A drive's manifest is a file of JSON lines that anyone with the drive can edit. Today one damaged or hostile line can make reading the manifest use far more memory than the entries it holds. Deep nesting, millions of tiny containers, or one enormous string can all do it. The reader should skip every line that no real entry could produce. Reading should cost about as much memory as the entries actually kept. Decoding should stay tolerant of members it does not know, let a repeated member's last copy count, and reject anything of the wrong shape.

The manifest already survives hostile drives in the sense that it touches nothing outside the drive. The existing test appends a junk line and still gets the good entries back. Memory is the gap. As far as I can tell, each line goes through nlohmann's parser as a whole. A line made of "{}" items inside a list becomes one heap object per three bytes, and that DOM can be many times the size of the line itself. A 30 MiB string token is read in full before anyone checks whether it fits in a path. So a drive only has to be big, not clever, to exhaust the process.

My plan is to scan each line before it becomes a value, with hard bounds. No real string is longer than a path, a digest or a date, so one ceiling can cover any string or number token. Nesting gets its own small limit, since an entry only needs three levels. When a line breaks a bound, the reader skips it without reading the token into memory. I prefer this to a cap on line length. A legitimate entry with a long tree of "entries" can be a long line, and a length cap would either refuse real data or still allow a cheap-per-byte explosion below the cap. Bounding tokens and depth instead ties the cost to the shape a real entry could have.

The shape rules have to stay as lenient as they are now where leniency is correct. An unknown member holding nested containers still decodes, as long as it stays within the depth bound. When a member repeats, the last copy counts, so a bogus earlier "size" is harmless. But a damaged tree entry in an earlier copy of "entries" still refuses the line, even though a later copy is fine, because the line is damage either way. Several shapes fail outright: lists of lists, lists of numbers, an object where text belongs, a list or number at the top, trailing garbage after the object, and two lines passed as one.

Other pieces change along with this. The settings file has the same exposure, so the settings store should set an oversized file aside as corrupt without parsing it. The old flush ignored fsync's result. I intend to route flushes through the platform file layer so a failed folder flush fails the write, but that needs a look alongside the drive write tests. Measuring peak memory growth is shared between two tests, so it belongs in a support helper, and the manifest test now needs <fstream> to append raw bytes.

The tests should pin two things. First, a table of lines passed to DriveManifest::decode, with the expected accept or refuse for each: nesting 20 deep, a string one byte past 1 MiB, and the other cases above. Second, a manifest holding a good first and last entry, with hostile lines between them: about 40 MiB of "{}" in a list, 10 MiB of empty tree entries, 10 MiB in an unknown member, and a 30 MiB originalPath. Reading it must return only the first and last entries, with peak growth non-negative and under 48 MiB.